Repairing a folder with many small recordings is slow, because each file is copied, repaired, written to disk and put in place on its own before the next one starts. The run should let the disk work of many files overlap while keeping its promises: every destination ends up either complete or untouched, files are still reported in order, and a recursive run still leaves behind no empty subfolders that only failed files needed. The code should also move from Boost.Filesystem to the standard library's filesystem, as the rest of the project is doing.

Today repairAll in this file walks the jobs one at a time through repairOne. That function makes any missing folders above the destination when the run is recursive and remembers them in a local vector. It then starts the progress line, calls repairHeader, clears the line, and on failure removes those remembered folders again if they are empty, innermost first. After that it checks the repaired copy and writes the report. Each file is fully finished, including its sync and rename, before the next begins, which is where the time goes when the files are small.

HeaderRepair is gaining a batched entry point that stages several files, then puts each one on disk and renames it in order, syncing each folder once. It hands control back through two callbacks: one told before a file begins, which can stop the run by returning false, and one told once that file's outcome is final, while lastFailure and lastRepair still describe it. So I split repairOne. The folder making and startFile go into the before callback, which always returns true here. The progress clear, the cleanup on failure and the reporting go into the after callback, and the reporting itself becomes reportOne, taking the outcome as a plain bool. The Job struct moves to the header as RepairJob so both sides share it.

The folder cleanup is the subtle part. With batching, the before callback for a later file can run before the after callback of an earlier one. Suppose two files go into the same new subfolder. The first file makes it. When the second is staged, the folder already exists, so a per-file list like the one madeFolders returned would record nothing for it. If the first file then fails, the folder still holds the second file's staging, so it is not empty and stays. If the second file fails after that, nothing is left that remembers the folder, and an empty folder is left behind. So I keep one run-wide set of the folders this run created, in a MadeFolders object. On a failure, removeEmptyFor walks up from the destination's parent for as long as each folder is in the set and empty, removing it and dropping it from the set. Whichever failure leaves a folder empty last is the one that takes it away, and a folder that holds a successful copy is never empty, so it survives.

A few edge cases. The folder is recorded only when create_directory really created it, so a folder that appears meanwhile or cannot be made is never claimed. The upward walk when making folders stops at the first folder that exists or at an empty path, so relative destinations end cleanly. The removal walk stops at the first folder that is not ours, so it never climbs into folders the user already had. Non-recursive runs make no folders at all.

Along with this, boost::filesystem and boost::system::error_code become std::filesystem and std::error_code. The counting of repaired files and the summary line keep their current form.

Tests should pin down the following in a recursive run. When two failing files share a new subfolder, the subfolder is gone afterwards. When one of them fails and the other succeeds, the subfolder stays and holds only the good copy. Reports still come out in job order. The fault tests should also cover a kill in the middle of a batch, leaving each destination complete or absent.